The relay spells out the tunnel's wire details by itself: the subprotocol name, the header that carries it, and the header naming the device's remote port. It also sets its own sizing for the socket dispatcher. The same values are meant to match what the client side of the tunnel uses. Keeping two copies invites them to drift, and a mismatch would make handshakes fail with a bad-request answer or a wrong subprotocol. The relay's handshake checks and upgrade answers should rely on one shared definition of the tunnel protocol, so both ends always agree.

Right now the handshake code keeps its own `PROTOCOL` string, "com.ostrid.porthaul.client/1.0". It reads "Sec-WebSocket-Protocol" and "X-Porthaul-RemotePort" as literal strings in `check`, and `upgradeAnswer` writes the subprotocol header from a literal too. The relay setup builds its `SocketDispatcher` from private constants: 16 workers, a 5000 timeout and 10 reads. None of these are really relay decisions. They describe the tunnel protocol, and the client that opens the tunnel has to use the same names. I want a single source for them, and a shared tunnel-protocol header under Tovra/Porthaul, `TunnelProtocol.h`, is the natural place.

I'll include that header and point the relay at `Tovra::Porthaul::Tunnel`. `PROTOCOL` in the anonymous namespace becomes an alias of `Tunnel::PROTOCOL`, so `listsProtocol` and the `toUpper(PROTOCOL)` fault case keep working unchanged. The subprotocol and remote-port header names come from `PROTOCOL_HEADER` and `REMOTE_PORT_HEADER`. I could drop the local `PROTOCOL` alias, but keeping it means fewer edits to the helpers that already use it. The relay's own constructor goes the same way: it passes `DISPATCHER_THREADS`, `DISPATCHER_TIMEOUT` (wrapped in a `Timespan`) and `DISPATCHER_MAX_READS`. The constants for intake and handshake threads stay local, because they really are relay policy.

The edge case to watch is value drift. The shared constants must keep the exact same spellings as before, or existing clients will get a 400. HTTP header lookup is probably case-insensitive, but the protocol string is matched through `listsProtocol`, and the SUBPROTOCOL_CASE fault depends on a case difference from the exact string. I also need to check that the client code takes its names from the same header.

For tests, the existing handshake tests should pass as they are, which shows the wire format did not change. The framing test where sixteen stalled clients must not block another is sensitive to dispatcher sizing. It should wait until the device has numbered each connection before opening the next. It should also report the response status if opening the tunnel throws, so a mismatch shows clearly. Dispatcher tests covering handler interest and buffered pending work help pin down the shared dispatcher's behaviour.